The CCAM concept lookups, which get a concept's values at a date and test membership, are private to the regulation rules. Other rule sequences and the per-line controls now being built need the same questions and also access to the call's data queries. Today they would have to duplicate that logic.

Today Reglementation privately owns valueursConcept and estDansConcept. Both go through the protected `lecture` reference inherited from Regles, calling rechercherValeursConcept with a Nombre built from the concept number. Other Regles subclasses cannot reach these helpers. Code outside the rules, such as the control sequences driven from Facture and the lines, has no way to ask LectureDonnees its own questions between rules, for example whether a prestation is a CMU lump sum. I could copy the helpers into each subclass, but that would spread identical code. So I am moving them up into Regles as protected members. I am also adding unDansConcept, which asks whether any code in a list belongs to the concept, and a public lectureDonnees() accessor. The header then needs Date.h.

Reglementation loses its private declarations and definitions. Its callers should then resolve to the base members unchanged, which still needs a check. unDansConcept must leave dedans false when the lookup fails, and also when the list is empty. It must stop at the first match and return the lookup's code. A test should pin down three cases: an empty list, a failed lookup where dedans stays false while the non-zero code is returned, and a match found only on the last element.